Two of the real-application tests each start the data generator with their own copy of the same code: same arguments, same timeout, same checks. Creating the small starting database should live in one shared place, so that both tests build it identically and later changes are made once.

Today this test's setup runs REDADORO_GENERATE_DATA through a QProcess with --invoices=3, --clients=2 and the database path. It waits up to kStartMs (30,000 ms) and then checks the exit code, reporting stderr on failure. The SIGTERM/logout test does the same with its own kGenerateData and kStartMs. I'll move this into an inline helper, generateSmallDatabase, in the shared ApplicationRun header, which already includes QProcess. I prefer that to a separate utility file because both tests already include that header. This file keeps kStartMs because its other waits probably use it. The other test can drop its constants and its QProcess include.

One subtlety: a QVERIFY inside a helper function only returns from the helper, not from the test slot. So after the call I check QTest::currentTestFailed() and return early, the way this file already does after earlier setup steps. That keeps the tests from running on a missing database. Both tests should still create generated.db with the same arguments and fail cleanly if the generator fails.